Reading an EXR ID image is slow and memory-heavy. The reader decodes every channel into separate per-channel planes and then copies them pixel by pixel into interleaved RGBA. Large frames should load faster and with less peak memory. The same error for a missing R, G or B channel must still be raised, and A must still default to 1.

Today read_exr_image calls refhost::read_exr, which fills a map of per-channel float vectors. It then checks for R, G and B and loops over every pixel to interleave four planes into image.rgba, using 1.0 where A is absent. That holds a full copy of every channel plus the RGBA buffer at once, and it spends a serial pass on plain copying. I would rather have the EXR layer decode straight into the interleaved layout. Then this function only takes over the vector with std::move and copies the width, height, half flag and manifest attribute. The work belongs in the refhost reader: it can use a strided frame buffer with a fill value of 1.0 for A and 0.0 for the others. It can also report the R/G/B check with the same message it has now.

Things I must keep the same: the "no R channel; an ID image has R, G, B and A" wording, the half-versus-float encoding choice, and reading the ravelTint/manifest attribute. The new reader has to mark the image as half if any of R, G or B is half, and it has to handle a data window whose origin is not zero. The build without OpenEXR still needs a stub that fails the same way read_exr does. Tests should cover RGB-only files (A comes back as 1), a non-zero data window, the missing-channel error, and a half-typed input.